The folder tree has no working drag and drop. A user cannot pick up a folder and drop it onto another folder to move or copy it. While dragging, nothing shows which folder would receive the drop. Hovering over a collapsed folder does not open it, and the tree does not scroll near its edges.

The tree should let users drag ordinary folders. Volumes, servers and the Trash must stay put. Drops should land only on real folders, with a clear highlight. A folder should leave the tree only when a drop actually reports a move. A refused or failed drop must leave it in place.

The view is a QTreeWidget subclass. Each item stands for something tied to a session's connection handle: volumes, servers, the Trash, ordinary folders and placeholder children. It already has per-session keep-alive timers in m_timers and a guard flag, m_bFilling. The constructor reads an expand delay from the profile ("ExpandTimer", default 2500), which a hover-to-expand feature can use. What it lacks is any drag source or drop-target behaviour that respects what the items mean.

I don't want to lean on QAbstractItemView's built-in drag and drop. Its model drop moves or copies rows inside the widget itself, and it draws its own between-rows indicator. It knows nothing about placeholders, about which items may be dragged, or about whether the remote operation succeeded. An internal move would take the item out of the tree even when the real drop failed. So in the constructor I accept drops on the widget and its viewport, turn off setDragEnabled and the drop indicator, and handle everything in overridden mouse and drag events.

As the drag source, mousePressEvent records the press point and item. The item goes in a QPersistentModelIndex so that a refill between press and move cannot leave a dangling pointer. mouseMoveEvent starts OnBegindrag once CanDragItem allows it. The drag runs through a replaceable DragLoop that defaults to QDrag::exec. A real exec blocks in a nested loop, and tests need to decide where the drop lands and what effect comes back. Only Qt::MoveAction removes the item.

As the drop target, enter, over and drop all decide the effect with one DropEffect rule. That rule covers the accepted format, the folder under the point (DropTargetAt gives nullptr over empty space or a placeholder) and the keyboard modifiers. At drop time the result is clipped to the actions the source allows. The highlight is my own. SetDropItem saves the target's background and foreground as QVariants and restores them exactly, so an item with no custom colour gets none back. The item is tracked in m_hDropItem. Hovering restarts a single-shot expand timer, kept apart from the keep-alive timers, and ScrollForDrop scrolls when the target sits near the edge.

Edge cases I have to handle:
- Leaving the widget must clear the highlight and stop the timer.
- The drop item can vanish during a refill, so the highlight and timer have to be dropped before it goes. That probably needs a look where children are deleted.
- Dropping a folder onto itself, or onto one of its descendants, should probably be refused.
- An unsupported mime type gives Qt::IgnoreAction from the start.
- A press with no item must not start a drag.

Tests should pin down several things:
- Volumes, servers, the Trash and placeholders cannot be dragged.
- A drop loop that returns IgnoreAction or CopyAction leaves the item, while MoveAction removes it.
- OnDragOver over a folder highlights it, and over nothing gives IgnoreAction with no highlight.
- OnDragLeave restores the original colours.
- The expand timer opens a collapsed folder after hovering.
- OnDrop never returns an action outside the allowed set.